The missing-record totals in the sequence check report do not agree with the ranges the report lists as missing. In the Standard report a duplicate is counted among the records found, so the total comes out one short. In the Series report the total leaves out the end of the range listed after the last record. A file whose numbers start lower again partway through, as a merged file of several states or years does, is not broken into fresh runs. A header record numbered 000000 is also skipped as the first certificate. Every total should count exactly what the report lists.

Right now WriteReport works the missing totals out by arithmetic rather than from what it prints. The Standard total is E − B + 1 − found, and a duplicate inside the range increments found, so a file with one duplicate reports one missing number fewer than it lists. In the Series report each block prints seriesLast − seriesFirst + 1 − seriesCount and adds it to missingTotal. The range missing after the last record is printed by the tail code after the loop and never enters that sum. The values are long long and printed through SignedNumber because duplicates can drive them below zero, which is a sign that the arithmetic is the wrong model.

I'll make the totals count the ranges the report lists. Every place that prints kMissingRecords goes through one small lambda. It prints the range and also records it in two lists: one for the whole report, and one for the current series, which is cleared when a series begins. A helper then counts the distinct numbers in a list of ranges. It sorts the ranges and walks them with a "next uncounted number" cursor, so a number that two ranges cover is counted once. That matters for a merged file, where two runs can each list the same gap. I do the cursor work in unsigned long long so that last + 1 cannot wrap. With no negative values left, SignedNumber goes away and Number prints everything.

The merged-file case needs the runs to restart. When a record's number C is lower than the previous P, the runs so far have to end at P exactly as they end after the last record. That means the received run in the Actual report, the range missing after it up to E, the prior block plus the whole missing range, or the future block. So I move the closing code that now follows the loop into a closeRuns(L) lambda. It is called with P on a drop and with C at the end. After a drop, S goes back to its starting value (1 for Series, 0 otherwise) and started is cleared, so the record with the lower number opens a new run the way the first one did.

The header fix is small. `if (F == 0) F = C` treats a first record numbered 000000 as "not seen yet", so the next record becomes the first certificate. A separate seen flag fixes that, and the header test's expected Beginning Certificate Number changes from 000003 to 000000.

A few edge cases need checking. In Series mode, the final closeRuns runs after the last block's own totals are printed, so the trailing missing range counts only toward the report total. The SeriesBlocks case should pin this down: its second block still reads 000000, while the total moves from 000001 to 000003. The restart path in Actual mode must print the received run ending at P and reset runLength, which closeRuns already does. In the Standard report, G is computed before the restart check and then forced to 1 for the first record of a run, so a drop does not produce a bogus gap.

The tests should cover the following. StandardEveryKindOfLine should now give four missing records, matching the lines it lists. SeriesBlocks should give three. The header case should give the new first certificate. A new case should feed a file whose numbers drop partway through and cover a gap twice, checking that the runs restart and that the overlapping missing numbers are counted once.